When a backup finishes with some files failing, the popover's unfolded problem row says only how many files failed out of how many, while the notification names the file. The row should name the first failed file the same way, add how many others failed, and fall back to the count when no failed file is known.

Right now `BackupPairRow::refreshErrorDetail` takes its words straight from `error->errorDescription()`. For a partial failure that is a count sentence such as "3 of 10 files couldn't be backed up." The engine already keeps the run's failures in `lastRunErrors().kept`, so the row can find the first failed path. I'll add a free function next to `problemError` that takes the error and an optional first path. It keeps the error type free of engine state and is easy to test on its own. It names the file by its last component, reusing `folderName` and wrapping it in curly quotes. Then it adds "and N other file(s)" with the right plural. Any other error, a missing path, or a failed count below 1 falls back to `errorDescription()`.

The row passes nullopt when there is no engine or nothing was kept, for example after a run from before this process. Tests should cover 1, 2 and 3 failures with a non-ASCII name, the nullopt fallback, and a timed-out error keeping its own words. The row test should check that the label reads "“locked.pdf” couldn't be backed up."